In the simulated backup window, "copy all" with the option to send replaced files to the trash handles two cases badly. If the user saves a target file while its old copy is going to the trash, that save can end up in the trash and be lost. If the trash refuses an old copy, the run should leave that file alone. Wanted: in the first case the saved file is put back in place and kept. In the second case the old copy stays and an error is reported. Neither case may leave a stray copy next to the target, and both count as errors.

The trash path in the simulated window checks the target once, decides to replace it, and then hands it to the trash. Nothing links that check to the file the trash actually takes. A save that renames over the target in between therefore goes to the trash in place of the old copy. When the trash refuses a file, I am not sure what the window does with the copy it has already prepared. That needs a look, because the test requires that nothing be left beside the target. The non-trash path already has a careful placement step that compares the target with the one decided on, and I want the trash path to follow the same rule. If the file that went to the trash is not the one decided on, it comes back to its name, the copy is dropped, and the run logs "FEL: filen kopierades inte, eftersom målfilen ändrades under kopieringen." with the path.

I would rather compare after the trash move and put the file back than lock or re-stat before the move. A re-stat just before the move still leaves a window, while looking at what actually landed in the trash closes it. A refusal from the trash should become an ordinary run error carrying its code. The test expects "Felkod 75". The prepared copy must then be removed so the old copy stands untouched.

The test should interpose on the trash move through a hook. One file gets a save renamed over it just before a real move to a private XDG trash. The other file's move is refused. It should pin both file contents, a target folder holding only the two names, an empty trash, both log lines, and the counters: zero changed, zero protected, two errors.